In the record manager, Properties, Colors and Index stay disabled no matter what is selected, because their windows are missing. Users need them to work. Properties should open the record editor for a single record or mean value. Colors should apply to records, mean values and groups. Index should work on records and mean values.

Right now A_Index, A_Properties and A_Colors are listed in windowlessActions, so the enabling rules in AM_RecManUpdate never turn them on. The test table pins that down: a Record selection leaves A_Properties and A_Colors disabled. The windows exist now: TF_Project::editRecord for the record editor, TF_SelectColor for colours, and TF_Index for index functions. So I take the three names out of the windowless list and connect each action to its Execute handler. I also default PickColor to TF_SelectColor::Pick, so tests can still replace the colour picker with their own.

Enabling needs to be more precise than it was. A_Properties used to need only a single selection. It should now also need a record or mean value, because groups and projects have editors of their own that still aren't there. A_Colors follows inTree, so it is on for records and groups and off when the project is selected. The test cases should cover all of this. A_Properties is on for Record and MeanValue and off for Group and Project. A_Colors is on for Record and Group and off for Project. A_Index is on for Record and MeanValue and off with nothing selected.